The benchmark's import line gives only wall-clock time and events per second. On a loaded machine, that number mostly measures how long the import waited for other programs, not how much work it did. This makes runs hard to compare, and it hides whether an optimisation actually helped. The import report should also show how much CPU time the import used, the events per CPU second, and how busy the machine was at the time, so that a slow figure can be explained.

At present, main times each ImportRecordPaths call with a QElapsedTimer and prints the file count, the event counts, the seconds and newEvents divided by those seconds. The only figure that reflects speed is wall time. When other processes share the cores, that time grows with their turns, so two runs of the same code can report very different rates. That undercuts the benchmark at exactly the moment the importer's hot paths are being tuned, such as the prepared event inserts and reusing one GBK decoder per file.

I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the import and print the difference alongside the wall time, plus events per CPU second. I'm choosing thread CPU time over process CPU time because the import probably runs on this thread, and process time would also count any other threads Qt may start. If the import does hand work to other threads, this figure would undercount, which still needs a look. I'll also add the first field of /proc/loadavg. It doesn't correct anything, but it shows how contended the run was. If the file can't be opened, it prints "unknown" rather than failing, so the benchmark still runs where /proc is missing.

Both of these depend on Linux, which <ctime> plus /proc already assume. The per-CPU-second division can blow up if cpu is zero, just as the existing rate does when s is zero, but a real import won't take zero time. The existing wall-time figures stay in place, so old results remain comparable. This is benchmark output, so there's nothing to test beyond checking that the line prints.